Configuring or restarting a module through the command-line tool goes wrong in several ways that depend on the module's protocol. A secure module whose Discover reply had a malformed TLV is not recognised as secure. A text module with a short or empty seed gets its raw password sent. Values a text module cannot take, or that would break its request, are sent anyway. An oversized secure request goes out. Restart is attempted on text modules, and an overlong text configure is reported as a timeout. Each of these should fail up front with a clear usage error.

Today `FindModule` decides whether a discovered entry is the secure module we want by reading payload tag 255 and requiring a marker byte of 1. That tag is missing when a Discover reply carried a malformed TLV, so a real secure module can be taken for a text one, and everything after that follows the wrong protocol. The header now offers `ProbeSecure`, which asks the configure interface instead: only a secure entry accepts a 2-byte value of tag 8. I use it inside the same lambda. The MAC comparison runs first and short-circuits, so only the matching entry gets probed. The probe leaves an empty configure request behind, but `RunConfigure` creates its own request later, so that should not matter. I still need to check that restart does not depend on the state the probe leaves.

`RunConfigure` treats a text module as seeded only when `seed.size() >= 2`. A module that reports an empty or one-character seed still expects salted MD5 answers, yet it gets the plain password. `ModuleRow` now carries `seedKnown`, so seeded becomes "not secure and a seed was reported", whatever its length. An unseeded text module receives passwords verbatim inside a text request. A ';' in one would start a new piece of that request, so `CheckTextPassword` rejects both the password and the new password in that case, and only in that case.

Some limits depend on the module type, so they can only be checked after `FindModule`. `CheckPlanForModule` refuses 255.255.255.255 for any address on a text module, where that value means "unchanged". It also refuses a plan without `--hostname` when the module never reported its name, because a text configure always sends a host name and would wipe it. Hostname characters and the module's own IP ending in .0 or .255 are checked earlier, when the plan is read. I build the payload values once, before creating the request, and for secure modules run `CheckSecurePayload` over them. It limits each value to 255 characters and the total to one datagram. The send loop then iterates the same vector rather than calling `PayloadValues` again.

Result 8 (`MDSP_RESULT_FAILED`) from `SMDSP_SendConfigure` is currently always reported as "the module did not answer the authentication request", with `kExitTimeout`. For a text module's configure it really means the request did not fit in 512 bytes. So `SendFailure` gets an optional flag. When it is set, result 8 becomes a usage error that points at the 511-character limit and suggests shortening the host name or passwords. Other callers keep the default and behave as before.

`RunRestart` currently asks for a password and tries to restart any module. Restart only exists on the secure protocol, so right after `FindModule` I fail with a usage error naming the MAC and saying it speaks only the text protocol. I considered simply letting the library call fail. An explicit message before the password prompt is clearer, though, and avoids asking for a secret we cannot use.

Tests should pin down the plan checks. Valid and invalid hostnames, including ';', '.', space and non-ASCII. The .0 and .255 IP endings, and 0.0.0.0 allowed only with `--dhcp on`. The all-ones address allowed on secure modules and rejected on text ones with the option named in the error. A missing hostname on a text module with an unknown name. A ';' in a password. On the secure side, a test should show that 2 + 253 + 2 + 237 bytes fits exactly and one more byte fails with the byte count in the error, and that a 256-character host name is rejected by name.